The station spins Qt's event loop from inside its own handlers. The one-second burst tick pumps pending events partway through, and any longer wait sleeps inside a nested event loop that a wake-up timer bounds. This re-entrancy is fragile: any handler can run in the middle of another, and the real window and the test double behave differently. Waits should be scheduled on the normal event loop and finish with a callback. Ending a burst after the quiet time belongs to the call receiver, not the port controller.

Today `Estacion::ProcesarEventos` has two modes. With a zero wait it calls `QCoreApplication::processEvents` once. With a positive wait it starts `despertador_`, blocks in `processEvents` with `WaitForMoreEvents`, and stops the timer afterwards. `ControlPuerto::TimerCheck_Timer` uses the zero mode mid-tick, so a queued receive can reset `ContadorEspera` before the test against `TiempoConexion`. The positive mode is probably used by the receiver for a wait at start. Either way, code deep in a handler re-enters the loop. Timer slots, comm notices and settings changes can then run inside it. The test window has to fake this with its own `processEvents` call and an `alProcesar` hook.

I'll replace the blocking wait with `EsperarInicio`. It only starts the single-shot `esperaInicio_` timer, and its timeout calls `receptor_.FinEspera()`. The receiver then carries on from there instead of resuming after a nested loop returns. The burst tick moves to `ReceptorLlamadas::TimerCheck_Timer`, and `timerCheck_` is wired to it. The waiting, end-of-burst and lost-line suffixes go with it. `ControlPuerto` keeps only the open/close and not-listening texts, and its `LineaPerdida` refers to the receiver's lost-line suffix. The `QCoreApplication` and `<limits>` includes become unused here and can go. I still need to check how the receiver now notices a pending receive before the end-of-burst test without pumping events.

The old tick tests against `ControlPuerto` go away. Equivalent ones should be written against the receiver. They need to cover ending at the configured count, never ending when the time-out is zero or already passed, the counter saturating at the int16 maximum, and a receive during the tick preventing the end. The window test that drives two ticks now calls `Receptor()`. The test double's `EsperarInicio` does nothing, so tests should call `FinEspera` directly.